While the transport plays, each loop pass ends with a fixed short sleep. When a step falls due inside that sleep, it fires late. On some tempos this gives uneven timing. The loop should wake at the moment the next step is due, on the program's clock, so steps fire on time.

Today the loop pass sleeps a plain duration: the short playing slice, or the longer stopped one. That happens through the window's sleepMs or, when headless, through the injected sleep_. It never asks the engine when the next step is due, so a step falling inside the slice waits out the rest of it. I'll have Grooveloom answer nextStepDeadline from transport.nextStepDue() and the current clock reading. LoopPass then sleeps until that reading when it comes before the end of the slice. If it is already due or past, it does not sleep. Passing an absolute reading rather than a duration keeps the pass's own working time from being added on top of the sleep. The difference between due and now has to be taken as a signed value so it still works when the clock wraps around.

In headless runs, the clock and sleep come from setup. I'll only install SystemClock::sleepUntil when neither a sleep nor a clock was supplied, which means we are on the real clock. Tests that use a manual clock keep advancing it by plain durations. The tests should cover: due within the slice, due at exactly the slice length, due now, already past, and the wrap-around case.